Tickets, list lines and import lines with thousands or a million numbers are impractical to show in full in the grid, printouts, error messages and the search list. They should show only a screen's worth while files, copies and exports keep everything. Tests need such long tickets.

The shared test data header can only build files of short numbered tickets through NumberedTickets. The new tests for cut display in the tickets grid, print layout, import errors and search list all need one very long ticket, up to a million numbers. They also need the text the grid holds for it, so they can compare against its first kShownChars characters plus "…". Writing loops in each test would repeat the encoding, so I'll add two small helpers beside NumberedTickets.

The byte form writes each number followed by 'k' and closes the ticket with "tw", which probably matches how NumberedTickets encodes a kept ticket. Callers then append what follows, such as "p". The text form joins the numbers with single spaces, with no leading or trailing space. Both are built by appending in a loop, which stays fast enough at a million numbers. The tests should compare these multi-megabyte strings with EXPECT_TRUE, so a failure does not print them.